The doc comment above TouchScreenCalib_setCalibrationPoint has a return-value line that runs past the header's line-length limit, unlike the wrapped comments around it. It should be wrapped to fit that limit, with its meaning unchanged, so the public header stays readable and consistent.

The \return comment for TouchScreenCalib_setCalibrationPoint lists ERR_SUCCESS, ERR_NOT_RUNNING, ERR_INVALID_DATA and driver codes on one long line. It overruns the column limit that other doc comments in these headers already respect, where they continue on a new /// line. The same overlong \return lines turn up in the Lightsensor, Video, TouchScreen, Config and CanSetting headers, so this is probably a header-wide wrap pass, likely done with the project's formatter.

I'm only moving the last word, "codes.", onto a /// continuation line. The wording, error codes and declaration stay the same. I'm not going to rewrite the sentence to make the break look nicer, because the same mechanical wrap is used in the other headers. Doxygen joins /// continuation lines, so the generated docs don't change. No test applies. A build that compiles the header, or a formatter check that passes, is enough.